The star subject drawn by star_subject looks thin and dim. Its arms are narrow, and the long downward ray barely reads as the longest. The glow behind it is faint and small, and nothing marks the star's centre. At the small sizes where this picture is shown, the star can look like a spiky smudge and not a bright guiding star. The star should look fuller and brighter, with a stronger glow and a clear bright heart. The downward ray must stay clearly the longest, and the rest of the scene should be left as it is.

Right now star_subject paints a radial glow centred at (0, -6). It runs from radius 2 to 40 and starts at alpha 0.7. Then it traces a sixteen-vertex star: inner notches at radius 7, the diagonal rays at 16, the cardinal rays at 30, and the downward ray (i == 8) at 44. The top point sits at 34 above the centre, so it doesn't match the cardinal radius of 30. The fill is fill_lit with kGold and a light radius of 30. Then a 1-pixel crosshair is stroked over it, from the top point down to y = 38 and from x = -30 to 30. The thin 7-pixel waist and the short diagonals are what make it look spindly. The glow fades out before it clears the longest ray.

I'll keep the geometry loop and the comet tail as they are, tune the numbers, swap the fill colour and add a centre dot. I'll widen the inner notches to 9, the diagonals to 20, and the cardinal rays to 32. The downward ray goes to 46 so it still beats every other ray. The start point drops to 32 above centre so the path begins exactly on the top cardinal vertex. That removes the small jog between 34 and 30. The crosshair follows the new extents: top point to y = 40, horizontal arms to ±32. It gets a slightly heavier stroke of 1.2. The glow grows to radius 46 so it matches the longest ray, and its centre alpha goes to 0.8. I'm filling with a warmer explicit gold instead of kGold. kGold is probably shared with other subjects, and changing it would recolour those too. The light radius goes to 34 for the bigger shape. Last, a small pale dot of radius 5 at the centre gives the star its bright core. It is drawn after the crosshair so the lines meet under it.

I'll check that the ray order holds: 46 > 32 > 20 > 9. The star should stay well inside the frame next to the surrounding dots and the comet tail. A snapshot or render test for this subject should pin the new look, and any reference images for it will need to be regenerated.